The Qt runtime tests hard-code layout facts that the shared form description already owns. The surface size is written as 551 by 479, and the progress dialog's widest label is rebuilt from a locale-formatted INT_MAX. When the layout or the progress wording changes, these tests drift from what the window actually shows. They should check the surface's PDF image size and the progress dialog's fixed width against the same description the runtime builds from. Then a change to the form is tested in one place instead of several.

Today the PDF export test splits the pdfimages listing and expects the width and height columns to read literally "551" and "479". The progress test builds "Drawing dots: " plus QLocale().toString(2147483647) twice, and checks that this string fits the label. That mirrors how the runtime used to size the dialog, from INT_MAX formatted in the locale. The runtime now sizes the dialog from the form's own widest progress line, the line for kMaxDots of kMaxDots, carried in the shown form. So the old test checks a string the dialog no longer uses.

For the PDF test I compare the columns against QString::number of the shared area width and height from chaos::testing. The threaded-draw tests use those same constants, so the expected numbers have one source. For the progress dialog I read the widest line from Form2::description().progressWidest. I first assert that it equals progressLine(kMaxDots, kMaxDots), which ties the description to the real text the draw reports. Then I check that its horizontal advance fits within the label's width. The QLocale include is no longer needed here.

I could instead keep formatting numbers in the test. That would again duplicate the wording and the locale rules, which is the drift I want gone. The other checks stay as they are: minimum size equals maximum size, and the dialog centre sits within one pixel of the window centre. The test should pin three things: the fixed size holds the true widest line, that line is the maximum-count line, and the exported image has exactly the shared area dimensions with rgb, 3 components, 8 bits, image encoding, no interpolation.